Scanning long literal text with a one-byte ASCII delimiter is slow. ScanLine walks byte by byte through lines that hold the delimiter. Such lines should be scanned much faster, with exactly the same results, across block boundaries, escapes, multibyte characters and NULs.

Today Feed hands every line that holds the delimiter to ScanLine, which walks it byte by byte. That walk also resets m_textBegin when a text is still open. For the common case, a single ASCII delimiter classed kDelimiter with backslash classed kBackslash, most bytes in such a line change nothing. So I want a second path that marks a 64-byte window at once and visits only the bytes that matter: delimiters, backslashes, and high bytes when m_stopBytes.highBytes says they can be lead bytes or UTF-8. ClassifyBytes decides this once and stores it in m_markedLines. Feed picks the new path only at line start.

The edge cases are where this can diverge from ScanLine. A character or escape can straddle two windows, so each window first finishes what the last one left open. A NUL hides the rest of the line, so the new path stops there and hands back to ScanLine. The same goes for any tail shorter than 64 bytes. Because the new path can leave a text open at a block end, moving the m_textBegin reset into Feed covers both paths. Tests should compare the two paths on lines longer than 64 bytes. They should cover escapes and lead bytes sitting on window edges, NULs, and text spanning blocks.